While the MySQL store connects or runs a statement, the whole window freezes. The same happens during FTP transfers and Firebird ERP calls. Nothing repaints until the server answers, and a slow network makes the app look hung. The window should keep repainting during these waits. Nothing the user does meanwhile, such as clicks, timer ticks or closing the window, should start new work on a connection that is busy.

Today StoreDb::open calls mysql_real_connect directly on the GUI thread, and StoreDb::run does the same with mysql_real_query. Each call blocks until the server answers, so the event loop stops. The other clients are being wrapped in a shared helper from util/BlockingCall.h, which MainWindow points at runOnWorkerThread. I route the two MySQL calls through runBlocking as well. The lambda only makes the call and stores the result: a bool from the connect, compared against nullptr, and the int return code from the query. The error handling with mysql_error, mysql_errno, mysql_close and fail() stays on the calling thread, after the wait ends. I take handle() once, before the lambda, so whatever handle() does still runs on the calling thread. Wrapping the whole of open() is the obvious alternative, but it would move the throw path and the QByteArray lifetimes across threads for no gain.

The events processed during a wait are the risky part. Form::fire, TimerTicks::tick and MainWindow::closeEvent return early when blockingCallInProgress() is true, so nothing can start a second operation on the same MYSQL handle. The results of prepared statements and cursors probably deserve a look too. Tests should check that a failing connect still throws StoreError with the server's errno and message. They should also check that a failing query still calls fail(), and that fire is ignored while a call is pending.